The export command has to build a whole editor state just to write the C header the way the editor does. The shared file code mixes byte formats, font-folder reading and writing, and editor-bound operations in one place, and test-only helpers sit beside production code. I want these concerns separated so the command-line tool can load a font folder and write the editor's header from the font data alone. The output must not change: the header must match the editor's own export byte for byte, every format must write the same bytes, and faulty files must give the same messages.

Today the CLI tests lean on a single `files` namespace for everything. `editorExport` calls `files::readFont(editor, fontDir)` to mimic the editor's Read, then `files::exportHeader(editor.state(), out.path())`. The format cases compare against `files::cSourceBytes`, `files::bdfBytes` and `files::binaryBytes` over `files::loadFontFiles(sampleFontDir())`. `readBytes`, `writeBytes` and `ScratchDirectory` also sit in `files`, pulled in through `test_support.h`. On the command side, `run` handles a header export with no `-o` by building a `state::EditorState`, filling it with `files::storeFontData`, and passing it to `files::exportHeader`. That detour exists because the header writer takes editor state, not font data.

The fix is to split `files` along the lines it already has. Pure byte producers and the file-name constants move to `formats`: `headerBytes`, `cSourceBytes`, `bdfBytes`, `binaryBytes`, `kHeaderFileName`, `kFontFileName`, `kLabelFileName`, `CSourceOptions`, `FontData`. Reading a font folder and writing the header into one goes to `folder`, as `folder::loadFont` and `folder::exportHeader(data, dir)`. The editor-bound Read and header export go behind `document::FontDocument`, which pairs an `Editor` with a path. Test helpers move to `support`, split across `support/expect_failure.h` and `support/scratch_directory.h`.

I could just add a `FontData` overload of `exportHeader` and leave `files` whole. But then the CLI would still include editor state headers, and the namespace would keep mixing three jobs. The split lets the command depend only on `folder` and `formats`, so the `state/editor_state.h` include leaves the command's file.

The main risk is the header itself. The CLI comment used to say the tables are filled "as its Read fills them". Now `folder::exportHeader` works straight from `FontData`, so it has to give the same bytes the editor gets after a Read. `WritesTheEditorsHeaderByteForByte` is what pins that down. Its reference still goes through the editor: `FontDocument(...).read()` on the sample, then `FontDocument(editor, out.path()).exportHeader()` into a scratch directory, compared with each CLI case. Those cases are the default path, `-o` to a file, and `--output=-` to standard output. Error paths must keep pointing at the right file, since `inFile` still wraps the byte conversion with the font file's path. The tests still expect a non-CP932 cell, a short label file, a missing font file, and an out-of-range cell like "1FF" to exit with status 1. The message must name the path, and neither the header nor font.c may be left behind.

The rest is mechanical but wide. Every `files::` reference in this test, the export command, the import test and the new formats tests must move to `formats`, `folder`, `support` or `document`. That includes the `--name` validator's `isCIdentifier`, which also belongs in `formats`. The build files probably need updating for the new directories, and any other caller of the old `files` headers still needs a look.

For tests, I keep the existing expectations unchanged apart from the namespaces. That way they show the move changed no bytes: the C source for default and custom `--name`/`--layout rows`/`--progmem` options, the BDF with `--first 0x20`, the binary to standard output, and the render error for a missing glyph with its escaped "\x1B". The new formats test checks that generated C source compiles and holds every byte of a pattern font. It covers the byte layer directly, without the CLI.